The screenshot tool that walks through the program's windows and saves a picture of each into OUTDIR does not capture two things users now have. One is the open-channel design window sized for the increased discharge, with its three-discharge results. The other is the 工程信息 dialog from the 文件 menu. Without pictures of these, documentation and visual review miss them. Both should be captured alongside the other design windows.

SaveDesigns goes through the design cases. For each one it clicks Command1, saves the window under "design-" plus the family, and then triggers DRAW2 and DRAW1 to save the section and other drawings. It never fills the flow group, so an open channel is only pictured at its design discharge. It also never opens the COVER action that now sits in the project part of the 文件 menu. The open-channel design frame has a flow group only when Flows() is non-null. For a tunnel family it is null, as the test expects for Form23. So I guard on that. Inside the guard I set the least discharge to 1.5 and check Check3, the box that sizes the section for the increased discharge. Then I click Command1 again and save under the same name with "-flows" appended.

The cover dialog is modal and runs under exec. I open it through SaveModal by triggering COVER on the same window and save it as "cover-dialog". Because of the guard it is taken only once, from the open channel, which is enough. I need QCheckBox included for the findChild lookup. The header comment that lists the captured windows should also name the new pictures. The drawings that come after are then taken from the sized-for-increased state, which should be acceptable. Correctness of the output text is pinned by the window test, not here.